After an import, the GUI and the command line describe the resulting network differently. The GUI says "2 fixed-flow" with no noun, and the command line says "2 fixed-flow roads". Both should use the same wording, with the noun included, so the reports match.

Right now the counts sentence is built in two places. The exchange control's stored() uses a lambda that takes singular and plural forms and prints the fixed count bare as "fixed-flow". The command-line writeImported() has its own lambda that adds an "s" and names "fixed-flow pipe" or "fixed-flow road". The DXF title fallback, "[ORVEX network]" plus the file stem, is duplicated the same way. I'll move the summary into the exchange module as networkSummary(doc), next to storeDraft, so both callers print exactly one string. I'm following the command-line wording because it names the fixed-flow items. The summary leaves off the trailing period: the GUI adds it and the console adds a newline.

Plurals follow n == 1. The surface count stays a bare number, as both callers have it now. The water or mine choice still comes from doc.isWater(). I'll move the DXF heading into importDxf itself, so both callers can drop their copies and stop including filesystem. The existing ExchangeControl test expectation should change to "2 fixed-flow roads".